The System Setup and In-Out Setup dialogs each spell out the system record's field names as strings. They write the fields one at a time and then read them back the same way into the program's settings. The startup check, the table upgrade and new-person creation carry their own copies of the same field names and types. Any change to the record's layout therefore has to be made in several places, and the copies can drift apart. Saving either dialog should behave exactly as it does now. In particular, any setting the dialog does not edit must stay as it is on disk when the save happens, even if another workstation has just changed it.

Today ADMN_SYST takes the lock on the system record and then calls db.put_c or db.put_l once per field: SYSTNAME, SYSTACTY, SYSTERRS, SYSTOPEN, SYSTBUFF, SYSTUMTR, SYSTADMN, SYSTALTA and SYSTTIME, plus SYSTDATE when date_code gives a non-empty code. Each call is guarded by the previous status. After save_system_record it copies the same fields back into st.settings with db.get_c and db.get_l. ADMN_TVLX does the same for SYSTAUTO, SYSTHOME, SYSTFULL, SYSTINCR and SYSTDATA, casting SYSTDATA to int on the way back. The startup check in the settings module repeats the read-back for every field, and the upgrade and new-person code have their own field-name knowledge. The record's layout is known in many places and described in none.

I am moving the system record onto the same footing as the person record. The record becomes a typed record that is read and written in one step. Its loaders fill the settings, either all of them for the startup check or the dialog's share. The dialogs then only say which members they change, and the field names and type conversions live in one place.

The catch is that writing a whole record overwrites every field, while the current per-field puts left untouched fields alone on the locked record. So the record has to be read after the lock is taken, not built from st.settings. The cached settings may be stale: another workstation could have saved In-Out Setup since this one started, and rebuilding from the cache would silently undo that change. Both dialogs therefore read the system record first, assign only their own members and write it back. After the save I load the settings from a fresh read rather than from the record I just filled. That keeps the old behaviour of reflecting what actually landed in the table.

There are a few edge cases. When date_code comes back empty, the old code skipped the SYSTDATE write. With a read-modify-write, simply not assigning date_code keeps whatever the record already holds, which is the same result. The name still goes through util::clean_text. The old code also stopped at the first failed put. Now a single status comes from the write, followed by save_system_record, and failed handles either as before. What read_system does when the current record cannot be read still needs a look, because it returns a record rather than a Status. I also need to check that load_system_setup covers exactly the fields the old read-back covered. It should not touch MSYSTWIN3, which the startup check only reads when the field exists. The numeric-to-int conversion for the interval has to happen inside the loader now.

Beyond this file, the startup check switches to load_settings over read_system. The upgrade's field-by-field mapper gives way to a walk over the table's field list. New-person creation builds a person record instead of assigning user variables and writing fields by name. This file also gains the records include.

A test should pin down that saving System Setup leaves the in-out fields exactly as another session wrote them between this session's start and its save, and the reverse for In-Out Setup. It should check that choosing no date format keeps the stored date code, and that the settings held afterwards match the table, including the int interval and the absence hours. It should also check that a name typed with control characters is stored and loaded clean.